Listing the section names of a profile file reads it one line at a time, with a separate read call per line. For large files this is needlessly slow. The lister should read the file in one pass, and its result must stay exactly what the line-by-line walk produces, including how a leading byte-order mark and line endings are handled.

Today ReadSectionNamesUnlocked returns early if the file is missing. Otherwise it opens a TextFile and loops until AtFileEnd, calling ReadTextLine each time. It runs DropBom on the first line only, feeds every line to AddSectionName to build a "|"-joined string, and finally splits it with SplitText. The project already has a one-read path: ReadShared pulls the whole file in 64 KiB chunks with sharing open to all, and SectionNamesOfBytes turns bytes into names. So I will have the lister call ReadShared and hand the bytes to SectionNamesOfBytes rather than write a second splitter. ReadShared is currently defined after the lister, so the lister moves below it; ReadShared's comment gets reworded and the lister gains a comment, both matching the new relationship. The FileExists early return stays. I ignore ReadShared's return value. If the open fails, the bytes stay empty and the names should probably come out empty, but I still need to check that this matches what TextFile did on a failed open.

The fuzz target currently checks the lister against SectionNamesOfBytes. Once the lister calls that function, the check would be circular. Instead it should keep the old walk inline as the reference: TextFile, ReadTextLine, strip a leading EF BB BF from the first line, AddSectionName, SplitText. Then it compares names against that result. The fuzz target then needs the text/files and text/text headers. This pins down line splitting, CR/LF handling, a missing trailing newline, and the BOM appearing only at the very start.